One search-rows test checks two unrelated things: how print-log rows are built and how the delete confirmation is worded. Print-log behaviour belongs with the Print Log tab's tests, so this test should only check the delete question and carry a name that says so.

Right now the SearchRows test builds a character named Elanor (race 2, sex 2, culture 6, occupation 10). It checks that PrintLogRowText begins with "Elanor\tSindarin\tFemale\t" and that PrintLogRow on "/nowhere/Tom.vesk" gives "Tom.vesk\t(unreadable)". Only after that does it check DeleteQuestion for one and three characters. The test name mentions only the print-log half, so a failure in either one reports under a name that describes only the print log. The print-log rows now have their own home: the Print Log tab is tested on the real window with a recording printer. That is probably where the row text and the unreadable-file marking should be checked.

I will delete the print-log assertions and the character setup from this test. The two DeleteQuestion expectations stay word for word, singular and plural, and the test gets a name about counting the characters. I also need to confirm that the Print Log tests still cover the row prefix and the "(unreadable)" marker, so that nothing goes untested.